The vertical shift view of the shift calculator is a near-copy of the horizontal one. Its header declares the same setters for angles and ratio, the same centre and edge offset queries, the same label and drawing overrides and the same state. Every fix to the shift drawing, its labels or its offsets must be made twice and can drift between the two views. I want both views to run on one shared implementation, so that they behave the same and are maintained in one place. The only visible difference should stay: the vertical view moves the pictures up and down and labels them "V Shift".

Today CGLShiftWnd_Verticale derives straight from CGLWnd and carries its whole shift logic itself. It has public SetWideAngles, SetTeleAngles and SetShiftRatio, the CenterOffsetWide/Tele and EdgeOffsetWide/Tele queries, and a RenderScene override. It also overrides both label passes, DrawLabelsDistance and DrawLabelsScreen. It stubs out the preview's DrawDimensionLines, DrawBoundingBox and DrawPyramid, because they have no place in this view. It adds virtual helpers for the shifted pyramid, the two range outlines and the two marker variants, plus the five float members and a private static DrawMarker. The header calls itself the vertical twin of the horizontal view, so that view probably declares the same set along the other axis. That duplication is the whole problem.

The code suggests one shortcut: derive the vertical view from the horizontal one and override what differs. I'd rather not. It would make "vertical" a special case of "horizontal", drag horizontal naming and label text into it, and leave no neutral place for the shared behaviour. Instead I am adding a common base, CGLShiftWnd, that sits on CGLWnd and holds the setters, the offset queries, the render and label overrides, the stubbed preview parts, the drawing helpers, the marker and the angle and ratio state. It will be parameterised by direction. CGLShiftWnd_Verticale then keeps only Q_OBJECT and its constructor, and it tells the base that it moves along the vertical axis with "V Shift" labels. The header comment shrinks accordingly and refers to CGLShiftWnd for the details.

The conventions have to survive the move exactly. The angles are the downward (minus) and upward (plus) ones in degrees. The ratio runs from -1 for full down to 1 for full up. The edge offset gives the top edge for r >= 0, so r = 0 counts as moving up. The marker is a dimension line from the axis to e with ticks at both ends, and it draws nothing when e is 0. The marker variants also differ by pass: after size to distance only the WA edge is marked, and after distance to size both the WA and the TP edge are. The base must keep all of these for both orientations, not just for the one it was first written for.

The shift calculator dialog calls the setters and probably the offset queries by their current names. Those must stay public on the base with the same signatures so the dialog compiles unchanged. The horizontal view needs the same slimming. The test helper CTestView reaches the view's mouse and rotation state through TView's m_bLButtonDown, m_dRotX and the like, and its font through m_nFontBase. It pulls the old mouse and rotation names in from TView directly, so it will have to follow the new hierarchy as well.

Tests should pin the vertical behaviour through the shared code. CenterOffset and EdgeOffset need checks at r = -1, 0 and 1 for both ends, including which edge is chosen at 0. The labels must read "V Shift" in both passes. A zero shift must produce no marker, and RenderScene must not draw the preview's box, pyramid or dimension lines.